When a keystroke starts, and again when an interruption restarts it, the speech code records the same starting state: passage text, position, due character, wrong count and passage number. This is written out twice, so the two copies can drift apart and a fix made in one place can be missed in the other. Both paths should keep using one shared definition of that starting state, with behaviour unchanged.

Today keystrokeBegins stores the key and then copies from the PracticeMoment into the members: the passage text (or an empty Text when there is no passage), the position, the due character from characterAt(now), the wrong count and the passage number. After that it sends cues and drops hints if speech is going on. keystrokeInterrupted, after handOver(), sets the same members again, line for line, except that m_key becomes 0. It does this so that when the rest of the keystroke ends, only what is due is said. The two blocks match apart from the key, so any new field that goes into the start state would have to be added in both places.

I will pull the recording out into a private helper that takes the moment and the key, with 0 meaning there is no key to judge. I will declare it in the header next to the other private helpers, with a short doc comment. keystrokeBegins calls the helper and then does its own isSpeaking() check. The interrupt path calls it with 0. I leave the speaking check out of the helper because the interrupt path never did it. Nothing should change in behaviour. A test should check that after an interrupt the key is cleared while position, wrong count and passage number match the interrupting moment, and that a moment with no passage still leaves an empty passage text.